The conversion's line table (data.dbf) and core (core.dbf) are now read while they are still being written. Its fault tests only inject faults on data2.txt and on creating data.dbf. A write to those files that fails outright, or goes out only in part, is never exercised. Such faults should still leave the same files and reports as running the steps one after another.

The kConversionCases table drives each conversion run under one injected fault, named by an Op, a file, a count and a Mishap. The only case on data.dbf today is LineTableCreateFails, where the line table is never made and the import takes nothing. Now that later steps read data.dbf and core.dbf as they grow, the risky moments are writes, not creates. A reader can be partway through the file when a write fails or lands short. It must keep reading until the writer closes the file, and must neither stop at the short data nor hang. I am adding a Fails case and an InPart case for each of the two files, at write counts 3, 6, 3 and 2. This gives both files a failed write and a short one at points where a reader probably already holds some data. The header comment has to say that the line table and core are followed as they are written, and that faults now cover data.dbf and core.dbf too.

These need no new harness code. Each case should pin down that the files and reports left behind match the sequential run. I still need to check that the injected write counts are really reached in these runs, or a case could pass without ever firing its fault.